When a play run finishes, its JSON report says nothing about the state the engine was last in. I want it to also carry a short summary of the newest engine snapshot: tick, position, level, tick period, lateness, and how many springs are lit and how many groups are applied out of their totals. Then a finished run can be checked without attaching a viewer. If no snapshot can be read, the summary should be null.

RunPlay already captures channel states and the connected count at stop, then reads the pacer counters and builds the output object. Runtime exposes ReadEngineSnapshot, which fills an EngineSnapshot and returns false when nothing is readable. The engine's data never reaches the report, though. I'll write a small helper that takes a const Runtime, reads one snapshot and returns a compact ordered_json. It returns nullptr when the read fails, so the key is always there and a missing snapshot stays clearly different from a zeroed one. I'll keep the helper separate from StatusLine because that one builds human text from a snapshot it is given, and I want the JSON as data. I'll call it right after the stop-time channel capture, so it sits next to the other end-of-run fields, and store it under "engineSnapshot".

The full spring and group arrays are probably too big for a summary, so I'll count instead: springs whose m_bLit is exactly 1 and groups whose m_nAppliedState is exactly 1, next to the vector sizes. Any other value, such as an unknown state, is left out of the counts. The snapshot is a local in the helper.

The RoundTripWindow in ChannelHealth is about 18 KB and now lives on the heap through a unique_ptr, with callers using the arrow. That keeps many senders, and the runtime that holds them, small.

A test should check three things: the key is null when no snapshot has been published, the counts match a known snapshot, and the field order is stable.